An SVG that has a viewBox but no width or height is treated as having no size at all: it reports no size and is drawn on the 100 by 100 fallback page, whatever its viewBox says. A drawing declared as viewBox "0 0 200 100" should come out 200 by 100. The viewBox's width and height should give the document's size. Explicit width and height should still take precedence, and only a file with none of these should fall back to the default page. Otherwise such pictures are converted at the wrong proportions.

Today the test in SvgTest pins the behaviour I want to change. A file with only viewBox "0 0 10 10" is expected to report hasSize() false and a drawingSize() of 100 by 100, which is the fallback page. Size detection therefore probably looks only at the width and height attributes. I still need to check the loader in SvgDocument to confirm that, and to find where the viewBox can be consulted. A viewBox already states the drawing's intrinsic proportions, so throwing it away is the real cause.

The rule I want has three tiers. Width and height win when present. Otherwise the viewBox's width and height become the size, and hasSize() turns true. With neither, hasSize() stays false and drawingSize() stays at the 100 by 100 fallback. The viewBox origin must not leak into the size: "-5 -5 10 30" has to give 10 by 30, not something shifted by the negative offset. Reusing the fallback path for the "neither" case keeps existing callers of hasSize() unaffected for truly sizeless files.

For the test, I'll replace the single no-size check with a table of attribute strings and expected sizes, using std::optional, where nullopt means no size. The cases are a plain viewBox, a viewBox with a negative origin, width and height alongside a viewBox, and no attributes. Each case writes the same sized.svg and loads it. It checks that hasSize() matches whether an expected size exists, and that drawingSize() equals the expected size or the fallback. Every assertion streams the attribute string, so a failure names its case. The test needs optional, utility and vector included.